The Huffman array encoder is slow on the many short arrays that it ends up refusing. It builds a full set of code lengths and counts the coded bits before it checks whether the section could beat the caller's cost bar or fit the decode-time limit. Much of that work is thrown away. Reversing each code's bits one at a time also adds cost for every symbol. The encoder should reach the same accept-or-refuse decisions and write identical output for the arrays it accepts. It should just spend less time getting there, especially when the answer is no.

Today `slz_encode_huff` always starts by building the code. It calls `ptHuffman_InitRecord` and `ptHuffman_BuildCodeLens`, takes `k` from `huff.num_present`, and handles the k < 2 case. Only then does it pick between `SLZ_ARRAY_HUFF` and `SLZ_ARRAY_HUFF_SPLIT`, check `time > time_limit`, and compare code bytes plus framing and header against `*cost`. None of the section-form and time decisions depend on the code lengths. They need only `len`, the number of present symbols, `lambda`, the model and `entropy_flags`. So every array refused for time pays for a tree it never uses.

My plan is to count the present symbols straight from `histogram.count` and settle `type`, `time` and `q` up front. The bar comparison goes into one small lambda so that the early check and the final check read the same expression. The k < 2 path must not pick up a time-limit check it never had. So for k ≥ 2 only, I reject on `time > time_limit` before building anything. The model's `time_huffman` is now also called when k is 0 or 1, and I need to check that it behaves there. Its result is simply unused on that path.

Time rejections alone leave the size rejections, which are the common case. No prefix code for these counts can take fewer bits than their order-0 entropy. If even the entropy cannot beat the bar, the real code cannot either. I'll use `slz_counts_cost_floor` to get that figure in bytes. I still need to confirm that it really is a floor and not an estimate that can come in above the true entropy. As a margin for its rounding, I subtract a byte and clamp at zero. That gives up a little pruning to keep the early check strictly no stricter than the final one. A faster but looser estimate, such as the scaled entropy table, would risk refusing arrays that currently pass, so I won't use it. The final `beats_the_bar(code_bytes)` check stays in place for arrays that get past the floor.

`reverse_bits` loops once per bit for every code it is asked to reverse. A 256-entry byte-reversal table built at compile time does the same job with two lookups. The lookups reverse the low 16 bits, and a right shift by `16 - len` leaves the reversed low `len` bits. Bits of `code` above `len` fall off the bottom, so the result matches the old loop for any input. When len is 0, the shift is 16 on a 32-bit value, which is defined and gives 0. The method needs `len` ≤ 16, which should hold given the encoder's maximum code length. I'll check `kSlzHuffMaxCodeLen` to be sure.

Other work goes with this. The histogram and sort code gets faster paths for short arrays, and the multi-array segment writer stops once a running total reaches the bar. The common thread is that short, refused arrays should cost little. In this file the only new dependency is `<array>` for the table.

Tests should pin down behaviour, not speed. `reverse_bits` should match a bit-by-bit reference for every `len` from 0 to 16 over all 16-bit codes, including inputs with stray high bits. Across a corpus of histograms, lambdas, time limits and cost bars, `slz_encode_huff` should return the same size, type, cost and bytes as before. In particular, nothing that used to be accepted should now come back -1. Single-symbol and empty histograms should also keep their old results when `time_limit` is tiny.